Once a user confirms a match proposal for an incoming bank booking, nothing turns it into payments the open-item settlement can post. The confirmed proposal should become ready-made payments, grouped the way settlement runs them, each carrying the payment date, document number, bank account, amount and discount. The settlement's own payment check should accept them unchanged, and exactly paid items should leave no remainder.

Today MatchBooking yields a MatchProposal whose settlements name an item by personalKind and itemId, with a payment and a discount. From there the caller has to find the item again, build an openitems::Payment by hand and group the results for SettleRun. SettleRun takes one account at a time, so I group by the pair of personalKind and the item's account, with a std::map to keep the order stable. Each payment gets the given date (DDPPYY), document number and bank account. A settlement whose item is no longer among the candidates, because it changed in the meantime, is skipped rather than guessed at. The caller can notice this by comparing counts. Since the header now uses SettledItem in its signature, the openitems/payment.h include moves from the source file into the header.

The test first checks the ambiguous case: RE-1001 and RE-1002 paid together, less 2380 cents of discount. That must stay inexact, with two alternatives, and not be settled. Then a single RE-1001 booking of 116620 cents must give one run holding one item, id 1. Its bank account should be "   1200" and its discount 2380. CheckPayment should return an empty string, and Remainder should be zero.